Board records keep each placement as a raw vector of string cells. Code that reads a part has to index columns by position, which is brittle and hard to follow. Placements should be held as structured values with named fields. The benchmark job builder that fills `rec.m_Parts` has to build its parts in the new form so it still compiles and measures the same job.

`BigJob` builds a large job for timing. For each row it pushes a brace list of 16 strings straight into `rec.m_Parts`: index, X, Y, angle, name, "电阻", "0603", the yes/no flags, feeder "W3", a timestamp and two empty cells. That only works while `m_Parts` holds `std::vector<std::string>`. `m_Parts` is becoming a vector of placement structs, and callers elsewhere now read fields like `.name`. So this brace list no longer converts implicitly, and the builder stops compiling.

The least invasive fix keeps the exact cell list and wraps it in `PlacementFromStoredCells`. That is the same conversion the import path and other test builders use. It keeps the benchmark's content byte-identical to what the stored format holds, which matters because the ratios compare encode and decode of those bytes. Spelling the fields out by hand would risk drifting from how the file loader fills them. A test should pin down that a part converted from these cells encodes back to the same cells, including the empty trailing ones and the double-spaced timestamp.